A detailed directory listing currently reports the size, dates and type of whatever a symbolic link points to, even when the link leads outside the session's configured roots. Links should show what they lead to only when the target lies inside the roots. A link leading elsewhere should be listed the way a dangling link already is.

Right now EnumerateFolder(DIR*, each) calls fstatat on each entry with symlinks followed, so a link anywhere in a mapped folder resolves freely. Only if that fails does it fall back to fstatat with AT_SYMLINK_NOFOLLOW, and the entry is then shown as an empty file. The folder itself is opened through the session's confined filesystem, but its entries are not. I'll add an optional followLink callback. When the caller supplies one and an entry is a link, the callback does the stat instead. If the callback returns false, the existing dangling-link branch handles the entry. Keeping the confinement in the callback means this enumerator stays unaware of roots, and callers that pass an empty callback keep the old behaviour.

Link detection uses d_type == DT_LNK. When d_type is DT_UNKNOWN, I do a no-follow fstatat before deciding, since some filesystems don't fill d_type. The listing builder will resolve each link by opening the joined path through TConfinedFs with O_PATH and calling fstat on it. The declaration and any other callers of this overload still need a look. Tests should cover a link inside the roots (shows the target's size), a link leading outside (shown as an empty file), a truly dangling link, and the DT_UNKNOWN path.